Each PLC's controller settings live in a `.rglx` file inside a `Velmora` folder of the project. On case-sensitive file systems, a project copied from Windows may spell that folder or file differently, for example `VELMORA/plc1.RGLX`. In that case the settings are not found, and a second, empty `Velmora` folder can appear next to the real one.

Locating a PLC's controller file should work like this:
- Reuse an existing folder and file whatever their case.
- Create the folder only when no folder of that name exists.
- Never create the file just by asking where it is.

This keeps existing controllers visible and avoids splitting a project's settings.

The project side already treats names loosely: `findPlc` looks a PLC up by name, and file lists use paths such as `Velmora\Boiler.orv` next to `VELMORA\boiler_def.st`. The controller file for a PLC should follow the same rule. Building the path by simply joining the project folder, `Velmora` and `<plc>.rglx` is probably what goes wrong on a case-sensitive disk. That path misses `VELMORA/plc1.RGLX`, and creating the directory from it would add a duplicate `Velmora` folder. This still needs a look at whatever currently builds that path.

I want one place, `PrepareControllerFile(project, plc)`, to own this and return the path to use. It first looks for a directory entry matching `Velmora` without regard to case. If none exists, it creates `Velmora` with that exact spelling. Inside the folder it does the same for `<plc>.rglx`. If a match exists, it returns the real name; otherwise it returns `<plc>.rglx` with the PLC name as given. I keep the file itself uncreated. Callers that only read should not leave empty files behind, and `IniFile` can create the file on first write.

A few edge cases need care:
- A plain file named `velmora` is not a directory and should not be taken for the folder. I will check `is_directory` when matching.
- When several entries differ only in case, I need a deterministic choice, probably the first one found.
- The PLC name must match the file stem without regard to case, as `PLC1` against `plc1.RGLX` shows.

The test should pin down both paths through the function. In a fresh project, the returned path is exactly `project/Velmora/PLC1.rglx`, the folder now exists, and the file does not. In a project with `VELMORA/plc1.RGLX`, the function returns that path and no `Velmora` sibling appears. The returned path must also read back the stored `Name` through `IniFile`, which proves it points at the real file. I will put this test beside the project description tests, since both deal with finding project files. While there, I will drop a stray comment and two blank lines in the neighbouring tests.